The Qt canvas trusts every coordinate it is handed. Values like that can come from a damaged or hand-edited settings file, or from a layout that has run away. With such a coordinate, a one-pixel line walks every step in plain int arithmetic. The walk can overflow, or spin for billions of iterations before drawing anything. Rectangles and pixels pass widths to Qt that overflow. Huge ellipses, arcs and polygons get flattened into enormous paths. I want every drawing primitive to tolerate any int coordinates. It should draw exactly what falls on the device, or nothing, without hanging or overflowing. Normal drawing must stay pixel-identical.

Today `line` computes `dx`, `dy` and the step count as int, so a line from `INT_MIN` to `INT_MAX` overflows before it starts. Even a line that only runs far off the page iterates once per pixel along its major axis. The minor offset `(2 * i * minor + steps) / (2 * steps)` is also int and overflows for long lines. `fillRect` and `rectangle` build a `QRect` from `r.width()`, which can itself overflow, and leave Qt to cope with the size. `ellipse`, `arc` and `polygon` pass any box to Qt, and Qt may flatten a gigantic curve into a huge number of segments.

I could clamp every coordinate to some fixed range, but that would change the slope of lines that leave the page. One of the tests I want is a far-off diagonal that still lands on the exact diagonal pixels. The honest fix is to cut everything against what can actually reach the device. I'll add a `Target()` helper that maps the device rectangle through the inverse of the world transform and widens it by 4 pixels, so the cut edge of a clipped outline never shows. A device with no size gets a bound of plus or minus 2^22 instead. All of this is in 64-bit so that no subtraction overflows. `Clipped(r)` intersects a rect with that target and returns an empty optional when nothing remains, so the int width handed to Qt is always small.

For the one-pixel solid line I keep the old rule unchanged: walk from `from`, stop before `to`, round halves up, and merge runs into one `fillRect` each. Only the range of steps changes. Step i's major coordinate is origin + i·s, so solving for the steps inside [lowBound, highBound] gives the first and last indices. I then clamp those to [0, steps−1] and walk only that range. The minor offset needs `2·i·minor`, which can exceed 64 bits when both values are near 2^32, so I compute it in `__int128`. The run starts from `minorAt(first)` rather than 0. Before any of this, a quick bounding test rejects lines that miss the target entirely. Patterned and wide pens go to Qt as a `QLineF`, because Qt clips floating-point lines itself and the int `QPoint` path had no such care.

`rectangle` draws its outline on the clipped rect. A side that was cut now lies in the margin off the device, so the outline still looks correct. `setPixel` builds a one-pixel rect, and I guard the `+1` against `INT_MAX` so it cannot overflow. The same guard applies when `polygon` builds its bounding box. For curves, a `CurveShows` check rejects boxes wider or taller than 2^16, far beyond anything the score draws, and also rejects boxes that don't reach the target. Dropping an absurd ellipse is better than flattening it.

The header needs the `Bounds` struct and the three private helpers. This file needs `<QLineF>`, `<climits>`, `<cstdint>` and `<optional>`. Range-checking values at the point where settings are read probably belongs alongside this, as a separate guard.

The tests should use an 8×6 canvas and pin down five cases. A horizontal line from `INT_MIN` to `INT_MAX` fills just its row. A ±1,000,000 diagonal hits the exact diagonal pixels. A line passing beside the canvas draws nothing. A rectangle over the full int range fills the canvas. An absurd ellipse, arc and polygon draw nothing. The existing pixel cases must still pass unchanged.